When a recording is discarded and a new one starts right away under the same file name, the two can race: the old recording removes its file on its own background thread, and that may land after the new recording has opened the same path, so the new recording is lost. Other code, such as a repair of unfinished recordings, also has no way to tell that a file is being written right now and should be left alone. Recordings into one path must happen strictly in order, and it must be possible to ask from any thread whether a file is in use.

Today each CH264VideoRecordingPipeline owns a QThreadPool, m_stateWorker, limited to one thread. Its state changes run in order, but only within that object. Two pipelines run side by side on two threads, so a discarded recording's change to NULL, which finishes and removes its file, can run after the next pipeline's change to PLAYING has opened a file with the same name. finishBlocking waits on m_stateWorker.waitForDone(), which only works because the pool belongs to this one pipeline.

I will move all recording pipelines onto one shared serial pool, a function-local static capped at one thread, so changes run across pipelines in the order they are queued. Then waitForDone no longer fits, because it would also wait for other pipelines' work. Instead I will wait on the existing m_pendingChanges counter, using a mutex and a wait condition that each task signals when it decrements. The shared pool stays safe at exit only because every pipeline waits for its own tasks before it is destroyed, and the comment needs to say so.

For the question "is this file in use", I will keep a process-wide count of files keyed by a normalised path. The key uses the canonical folder when it exists, since the file itself may not exist yet, so different spellings of the same file match. start takes a hold, and a failed start gives it back. A restart first drops the old hold. The change to NULL hands the hold to the worker, so it is released only once the file has been closed or removed, and finishBlocking releases it too. Tests should check two things. First, discarding and then starting under the same name keeps the new file. Second, recordingsInto counts the file under different spellings and returns to 0 after the recording finishes or fails to start.